Notices from loading and building (a missing colour rule file, unreadable models, doubtful data lines) now land in the message area beside the load's summary line. This crowds the message area and mixes both kinds on batch stdout. Notices should be kept apart from the message area, so that after a load it holds only its one summary line. In batch mode, notices should go to stderr.

Today the log has one stream. The start-up test for a missing rule file expects two lines: the "点バッファ数:1" summary first, then a line naming hkviewer.csv. Scene building and data loading also write their notices into Lines(). The batch runner then forwards the build's lines to stderr, while the load's notices follow the summary to stdout. I want TMessageLog to keep notices in their own list, read through Notices(), so that Lines() is exactly what the message area shows. Filtering the lines afterwards would mean guessing which ones are notices. A separate channel keeps that distinction at the source.

In this test the log should then hold one line, the summary. The single notice naming hkviewer.csv moves to Notices(). The other tests follow the same split. The scene builder test should pin down that Lines() stays empty. The file-watch test counts notices rather than lines. LoadForBatch has to print the notices to err, and the batch test should check that stdout holds a single line.